The preset-file commands, which save and read the live preset, all presets and the output map as PC files, need to live in the view. They should behave the same everywhere. Today the helpers that serve them only hand back a file's raw bytes. Every caller would have to turn those bytes into an archive and feed it to the document itself, repeating the same steps and checks. The helpers also keep their own small conversions for text and names, instead of the shared code-page and shell-text routines the rest of the shell uses.

A read should do nothing when the file could not be read. It should change nothing unless the document accepts the bytes. Error boxes and preset names should follow the same language and encoding rules as everything else.

The helper file handles the preset-file pieces the view needs. It builds the dialog filter, adding an upper-case copy of the extension pattern so files with upper-case extensions still match. It appends the kind's extension to a saved path when the suffix differs, ignoring case. It takes the file title as a device name, stores a file, and reads a file's head up to `MaxFileReadSize`. It then shows an error box. It has its own `FromUtf8` wrapper in an anonymous namespace, calls `TextToDeviceName` from `NameCodec`, and builds the box text with `FromUtf8(Text(text))`. There is no way to load the bytes into the document.

The new view commands in ViewPresetFiles.cpp need that load step. There, `ReadPresetFile` reads the bytes, then takes the link lock, clears `g_bChangesSent`, and only refreshes and renames when the load succeeds. I'll add `LoadFile(document, kind, file)`. It takes the optional bytes straight from `ReadFileBytes` and returns false when they are empty. Otherwise it wraps them with `CByteArchive::ForLoad` and returns `document.SerializeFile(kind, archive)`. Keeping the archive step here means every kind (single, all, output map) goes through one path. The view then never deals with archives. Taking the optional instead of a plain vector lets callers pass the read result through unchanged, and the empty case stays one check in one place.

I'll also drop the local `FromUtf8` in favour of the shared `ToQString` from `shell/ShellText.h`. `FileTitleName` will use `EncodeDeviceText` from `platform/CodePage.h`, and the error box will use `CurrentText(text)`. The text, name and error paths then follow the rest of the shell, not a private copy. The `NameCodec` include goes away. The header gets the declaration for the new function with its comment. I should still check whether other code depends on `TextToDeviceName` before deciding its fate.

Tests should cover these cases:
- A failed or oversized read leaves the document and the live name untouched.
- A refused file shows the kind's read error in both languages.
- A good read names the live preset after the file's complete base name.
- Saving adds the extension only when it is missing, whatever its case.
- The dialog opens in the kind's remembered folder, with the filter listing both cases of the pattern.